The enemy code steers each mouse through a state machine stored in the Type field, but every state is a bare integer. Code sets Type to 1 or 12, switches on cases 3 through 13, and compares against 14, 17 and 20–23. Nobody can tell what a given number means without digging through several files. Mistakes come easily and are hard to spot in review. I want every state and weapon-object kind to read as a name where it is assigned or tested. Gameplay should behave exactly as it does now, with every value staying the same.

Right now the special-behaviour dispatcher, Enemy_Special, switches on En->Type with bare cases 3 through 13. Each helper it calls also writes bare numbers back into Type. BackToChase, Roll and Squash set 1 to return to chasing. Hop drops to 8 when the mouse gets squashed, and Squash moves 8 to 9. Gather falls back to 0 or goes on to 12, and Hold goes to 6 or 4. InTower tests for 12. The meaning of each number lives only in people's heads and in scattered comments. That is the whole problem: nothing is broken, but the code is opaque and fragile.

I'll add named constants beside the _Enemy struct in its header, one per value, each with a short description. They go in an unscoped enum with int16_t as the underlying type, inside a small etype namespace. I'm not using an enum class because Type is an int16_t field that gets passed by pointer. Enemy_Jump receives &e->Type, and Enemy_Draw takes Type as int16_t. A scoped enum would need casts everywhere or a change to the field's type, and I don't want either in a naming pass. An unscoped enum with a fixed int16_t base converts implicitly to an integer, so every assignment and comparison compiles to the same thing as before. The namespace keeps names like kFire and kHold from colliding with other constants in the file, such as kHoldNone.

The values have to match today's numbers exactly. Mouse states run from 0 to 17. Weapon objects start at 18, where I alias kFirstWeapon to kBlast. The missile phases are 20 to 23, and the boss-side kinds run 25 to 30. 24 has no name, because I don't know of a use for it. Getting any value wrong would silently change behaviour, so I'll check each one against where it is used.

In this file the switch cases pair up the way they do now. kHop and kHopAttack both go to Hop, and kSquashed and kUnsquash both go to Squash. The check in Hop that skips squashing when Type is already 6 becomes a check against kHop, with the same value. In Gather, the Type == 11 test before ExAtCheck becomes kGather. I'm leaving the Action, AcLock and other counters alone. Those are per-state phase counters, not states, and naming them is separate work.

Other files need the same treatment. The roaming and decision code, the boss shove, and the renderer all compare against these numbers, as does Enemy_IsLive. That function's comment says live mice are neither unused nor bursting, and it compares Type < 17. In names that is Type < kPuff, which keeps the same boundary. It doesn't read quite like the comment, but I'm preserving the bound, not changing it. Enemy_Draw still switches on Mesh with plain integers. Those are mesh indices, not Type values, so they stay. In Roam, one spot still builds Type with an inline `? 2 : 1`. Everywhere else I'll use names.

This changes no logic, so a test should check that behaviour is identical. The enum values should equal the old literals, which static_asserts can check cheaply. A short scripted run with a fixed rand seed should also produce the same sequence of Type values per slot as before. The transitions to cover are squash into unsquash into chase, gather into hold, and the hold timeout into hop.